The filter lane kernel keeps a full smoother object for cutoff and for Q in each of its eight lanes. Every lane repeats the same glide setup and the same per-call target. The kernel state should be a compact per-lane layout that glides exactly as it does today.

Right now `SvfLanes` holds `dsp::Smoother cutoff_[8]` and `q_[8]`. Each lane carries its own rate, glide time, coefficient, value and target. But `prepare` gives every lane the same coefficient from `dsp::svfGlideSeconds`, and `renderResponse` writes the same `octaves` and `q` into every active lane's target. Only the current values really differ per lane. I'll keep one `glide_` coefficient and plain 64-byte-aligned `cutoff_` and `q_` arrays next to `g_`, `k_` and the other state. Each step passes the call's `octaves` and `q` as the target. This needs a static `Smoother::step` that works on a bare value, so the smoother itself shrinks, and the other modules that build one need their initializers updated.

`prepare` runs on a fresh kernel, so it starts each lane from `initialCutoff` and `initialQ`. That is what the old "value = target" step amounted to before any call had set a target. `swapState` must also swap `glide_`, or a swapped kernel keeps the wrong rate's coefficient. A test should check that cutoff and Q sweeps produce the same samples as before, including the snap path and output after a swap across sample rates.